A team connection guards only against a host that never answers the connect. Once connected, a statement held by a lock elsewhere, or a server that stops answering, keeps the program waiting indefinitely. Each statement, and each pause inside a transaction, should give up after a configurable time, with no limit for an administrator's long work.

TeamServerAddress carries only connectTimeout, 10 seconds, and ConnectOptions builds the option string, such as "sslmode=prefer;connect_timeout=10", for QSqlDatabase::setConnectOptions. After the connection opens, nothing bounds how long one statement or an idle open transaction may take. I add answerTimeout in seconds, defaulting to 60, with 0 meaning no limit. ConnectOptions should then probably pass server-side limits for statement time and idle time in a transaction. I still need to check how the Qt PostgreSQL driver forwards them, and to leave them out entirely when the value is 0.

A server-side limit only helps while the server still answers. So TeamConnection should also run its own watch, at twice the limit, and turn either case into TeamError::TimedOut. The superuser test address needs 0, because filling in the readings runs for minutes. Tests should pin down that a lock-held statement times out, and that an unlimited stretch of work outlasts the limit while the limit holds again afterward.